The slime world's level model file has no bounce pad model and no tow handle model. The game code needs both: it squashes a bounce pad as the pad wobbles, and slime pods release a tow handle. Without them there is nothing to draw at the slots the game expects them in. I'd like the slime level's model file to carry a jelly-cushion bounce pad and a T-shaped tow handle at the indices the game looks up. Whatever slots come before them should still be filled with named models so the numbering holds.

Right now this file builds the power-up pod and balloon for the cloud level. The blob case in the level builder pushes a slime rock and then adds the human capsule with four "slime scenery" names. After that the file stops. The game addresses level models by fixed numbers, which are probably the LEVEL_MODEL_BOUNCE_PAD and LEVEL_MODEL_TOW_HANDLE constants. So the bounce pad and tow handle have to land at exactly those positions in f.models, not just somewhere after the capsule.

I'll write a function for the slime case and call it from the LEVEL_NUM_BLOB branch right after AddHumanCapsule. It pads the list up to each target index with placeholders and then pushes the real model. A small FillTo helper keeps pushing Placeholder entries while f.models.size() is below the target. It takes names from an initializer list while any are left, and after that falls back to "slime scenery N", where N is the current size. The gap before the tow handle gets the names the game probably already uses for those slots: bubble, bubble pump base and plunger, boat hull and propeller. One of those slots is named "slime scenery 18" so it matches the generated pattern. I'd rather hardcode these than rely on the generic fallback, because the names probably show up in debugging or in lookups. If a constant were ever below the current size, FillTo would do nothing and the model would land at the wrong index. A test should check that models[LEVEL_MODEL_BOUNCE_PAD] is named "bounce pad" and models[LEVEL_MODEL_TOW_HANDLE] is named "tow handle".

For the shapes, the bounce pad is a short open cylinder rim. A lathed dome cushion sits on top with smoothing along its profile, a green gradient, and a glowing material so the squash reads well. The tow handle is a capsule bar rotated to lie horizontal, plus a thin stem cylinder above it for the rope stub. Both use ModelBuilder with the same PlainSurface style as the balloon pod. I'll put them in an anonymous namespace, the way the balloon helpers are.

The file's header comment needs to mention the slime models. The header also needs a declaration for the new function. Separately, a vent particle definition elsewhere switches from the yellow spark sprite to white smoke. That change goes along with this one but is independent of the model indices.